When a file to be trashed sits in a folder reached through a symbolic link onto another file system, the trash folder lookup walks up the link's path rather than the real one. It can then choose the wrong top of the file system or fail. Trashing should use the trash belonging to the file system the file actually lives on.

TrashFor takes the item's parent folder, or "/" if there is no slash past the first character, and hands that text straight to TopOfFileSystem along with the device. Suppose that parent path runs through a symlink into another file system. Walking up its components then passes through folders of the link's own file system. The climb toward the top of `device` goes through the wrong directories, and the resulting .Trash-uid path can land somewhere unrelated. I can resolve the parent with realpath before the walk, so every step up is a real folder on the item's file system. I keep the item's last component unresolved, because the item itself may be a link that should be trashed as a link. If realpath fails, I return an empty path, the same way a failed MakeFolder does. The buffer comes from malloc, so it needs std::free after I copy it into a QByteArray. I also need climits and cstdlib.

The home-trash branch above stays untouched. A test should put a file under a symlinked folder that points onto a different file system and check that the trash ends up at that file system's top. That is probably hard to arrange in CI. A cheaper test is a symlink within one file system, checking that the trash path is still correct.